When the uninstaller reads the [UserTask] section, the records list keeps empty entries. It also steps through every number up to the declared Number, so a huge Number produces thousands of blank records. The list should hold only the non-empty Task entries that really exist, in number order, with keys matched regardless of case and stray or out-of-range keys ignored.

Today ReadRecords clamps the UserTask Number to 0..kMaxRemovalRecords. It then loops i from 1 to that number and pushes ReadString("Task" + i) for each one, empty results included. A file saying Number = 2147483647 therefore yields kMaxRemovalRecords records and that many lookups, nearly all of them blank, and the existing test asserts exactly that size. Gaps like a missing Task2 also become empty strings in the list. Rather than probe every number, I will walk the keys that are actually present via ini.Keys("UserTask"). A key counts only if it is "task" in any case followed by digits with no leading zero, so Task02 is skipped. Its number must lie within 1..number, and its value must be non-empty. I collect these in a std::map keyed by number so the output comes out sorted, and I skip a number already taken so a repeated Task2 does not overwrite the first.

The header comment on records has to say it now holds only non-empty entries in number order. Callers that relied on positions or on empty entries probably need a look. The first test now expects {"5|/x", "6|1|K|V"}. The damaged-file test should pin down several things: case-insensitive keys, the upper bound (task10000 kept, Task10001 dropped, which probably reflects the cap), leading zeros rejected, the first duplicate winning, and the order {"b", "c", "z"}.